When a run is stopped with Ctrl-C or SIGTERM while the create-image command is running the external image editor tool, the console keeps waiting until the tool finishes on its own. An interruption should instead end the tool promptly and stop the run quietly, so that the usual interruption report and exit status follow without a long delay.

Right now cmdCreateImage starts the image tool with QProcess and calls waitForFinished(-1), so it blocks with no bound. The rest of the run is gaining interruption checks: sleeps are taken in slices, and dispatch and firmware steps bail out once Interruption::requested() is set. This call would wait out the whole tool, so a signal arriving during image creation goes unanswered. I'll wait in short slices of kWaitSliceMs instead. After each slice I check the interruption flag. When it is set, I kill the tool and give it a bounded kKillWaitMs to exit. Forwarding the signal to the child is an alternative, but kill is simpler and works the same way on every platform.

The loop also has to stop when the process is no longer running. That covers a tool that never started, where waitForFinished returns false at once. Without that check, the failed start would spin until an interruption arrived. I still relay the trailing output after the wait. When interrupted, I return false before any failure message, because main reports the interruption once. Tests should verify that a signal during a slow tool ends the run quickly with one critical line and 128 plus the signal number.